Our test connection helper always connects from 127.0.0.1, so no test can make clients appear at different addresses. We need a way to open a test connection from another loopback address, so behaviour that depends on the client's address can be tested.

Today the test `Connection` constructor opens a TCP socket and connects it to the given port on the loopback address. It never binds first, so the kernel always picks 127.0.0.1 as the source. Any test that needs two clients to look different to the server, such as per-address limits or logging, cannot set that up. I am adding an optional `from` argument that defaults to null. When it is given, I parse it with `inet_pton` and bind the socket to that address before connecting. Leaving the port at zero lets the kernel still choose an ephemeral port. The default keeps every existing caller working as it does now.

Binding is the simplest option. Other loopback addresses such as 127.0.0.2 usually work on Linux without extra setup. If the bind fails, I close the socket, set `fd` to -1 and return early, so the object looks like a failed connection instead of connecting from the wrong address. A test that passes `from` should check the connection succeeded, and the server should see the address that was given.